Saving an entry file keeps the whole rewritten file in memory until the very end, so memory grows with the diary's size. Saves should stream out through the ordinary bounded buffer, and a save killed at the wrong moment should still recover to a sensible diary.

Today `EntryFile::rewrite` stats the source file and, when there is a recorder, calls `writer.holdUntilFlush(sourceSize + 64 * 1024)`. After that call, `BufferedWriter` appends every byte to `m_held` and only writes it out on `flush()`. This gives an ordering guarantee: nothing of the new file reaches disk before the history record. The cost is a copy of the whole file in memory on every save made with a recorder. I want to drop the holding mode entirely, meaning `holdUntilFlush`, `m_holding` and `m_held`, along with the `fstat` call that only served it. `write` and `flush` then go back to the fixed `m_buffer`. That is simpler than bounding or tuning the reservation.

The price is a new crash window. A kill can land after the file is written but before its record exists. The next start then finds the file with no record and, probably through `LineMerge`, keeps both texts of that day. The kill test has to accept this third outcome. It should check that the disk matches the earlier diary with both texts merged for that day, and that the history holds no record whose `after` is the interrupted text. The test also needs to copy a `Diary`, so its `DateSettings` reference becomes a pointer, and it needs a `textOn` lookup.